In the drag exercise the word "Feld" means two things at once. The rules call both a tile and a slot a `Feld`. The count of tiles and slots is `kFelder`. The window's label class is `FeldLabel`. Test variables for a slot's position are named `feldE`, and the slot's accessible name reads "Feld N". This makes the code and tests hard to read. The names should say what each thing is: a letter square, the longest word, a slot. A reader should not have to guess what "Feld" refers to in each place.

The rules header declares `struct Feld` for both a tile and a slot. `kFelder = 13` sizes the arrays of tiles and slots, and the window builds `FeldLabel` widgets for the slots and derives `Kachel` from it. "Feld" hides the fact that both are squares carrying or awaiting one letter. It also hides that 13 is really the longest word the exercise handles. I rename the struct to `Buchstabenquadrat`, with a comment saying a tile carries the letter and a slot is where it belongs. The constant becomes `kLaengstesWort`, `FeldLabel` becomes `Quadratanzeige`, and `passendesZiel` and the accessors follow. A rename is enough. The fields `links`, `oben`, `seite`, `aktiv` and `sichtbar` stay as they are, so no behaviour changes.

Everything that names the type has to move with it: the fuzz harness, the simulated player, the rules tests and these window tests. In `ziehenUndEinrasten`, `vorher` becomes a `Buchstabenquadrat`. In `falscheKachelWeichtDerRichtigen` the point is the slot's centre, so `feldE` becomes `zielE`, matching `f.ziel(2)`. The rules test row "genau auf dem Feld" becomes "genau auf dem Ziel". I leave the slot's accessible name "Feld %1" alone, because it is what a screen reader announces and is not an identifier in the code. Other code that still uses the old names probably needs a search before I finish.

No new test is needed. The existing assertions pin down that tiles still snap onto their slots and that a loose tile moves aside. They also check that geometry still maps through `pxRect`. If the whole suite compiles and passes, the rename kept the behaviour the same.